The strict standard-Base64 decoder is private to the WARP/WireGuard credential code, so other clash code, including new work that fetches profiles published in DNS TXT records, can't reuse it. Make it a shared clash helper with exactly the same behaviour, so later callers don't write their own decoders.

Right now the WARP code has a file-local `fromBase64` that runs libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. It returns nothing unless the whole input is consumed, meaning `end` must reach one past the last byte. `isWireGuardKey` and `reservedBytes` both rely on that strictness, so an almost-valid key or client ID can't slip through. I'm moving it into the shared text utilities under `detail` as `DecodeBase64Std`. That header already holds small clash helpers like `Join`, so it's a natural home, and it's simpler than pulling in the whole WARP unit or copying the function into each new caller.

The body stays exactly the same: an output buffer as long as the input, resized to the decoded length, and the same full-consumption check. The header needs `<optional>`, the source needs `<sodium.h>`, and the WARP file drops its copy and includes the shared header. `toBase64` stays where it is. Tests should check that padded input decodes, that trailing garbage or URL-safe characters give nothing, that empty input gives an empty string, and that a 32-byte key still passes `isWireGuardKey`.